The shared test fixture still drives the game through the old screen class names and their numbered widget members: `cmNew`, `Text1`, `Text4`, `Command1` and so on. The screens are getting descriptive names, and each one's controls are now described in a design. The fixture has to follow. Otherwise every test that starts a new career or reads the sixteen statistics fields stops compiling.

The fixture's behaviour must not change. It should still go from the menu through the details and club offer screens to the statistics screen, and still read the sixteen fields in field order. Tests should name controls by role rather than by a number.

This header holds `GameFixture::newCareer` and the helpers `press` and `shownFields`. Today `newCareer` shows `frmmenu` and clicks its `cmNew` member, then finds `frmstart`. It clears and types into `Text1`, `Text4`, `Text3` and `Text5`, which are name, city, state and country in that order. It clicks `Command1`, clicks `Command1` again on `frmClub`, and returns the `frmdata` screen. `shownFields` lists `frmdata`'s `Text1` through `Text16` by hand and collects their text. Every one of these is a public widget pointer on the screen class, so the fixture knows each screen's internals by number.

The screen classes are being renamed: `MenuScreen`, `DetailsScreen`, `ClubOfferScreen`, `StatisticsScreen` and the rest. Each gains a design namespace that declares its controls by role. The screen-case table already lists `menu_design::newGame`, `details_design::nameBox`, `statistics_design::playNextMatch` and similar entries as control identifiers. The navigation test reaches the splash timer through `splash_design::splashTimer.in(splash)`. So the fixture should reach controls the same way, through the design handle resolved against the screen instance, not through member pointers. I could rename the members to readable names and keep them public. That would duplicate what the design already declares and keep the tests tied to the screen's fields. Going through the design keeps one description of each window for the keyboard-order checks, the navigation checks and this fixture.

For the details form, the non-obvious part is the mapping. Name, city, state and country were `Text1`, `Text4`, `Text3` and `Text5`, not a straight run. I have to bind them to `nameBox`, `cityBox`, `stateBox` and `countryBox` in that role order, so the defaults Ann, Leeds, Yorkshire and England still land in the right boxes. The loop over `{control, text}` pairs stays. Each element now carries a control handle instead of a `QLineEdit*`, and I resolve it with `in(start)` for both the clear and the key clicks. That assumes the handle type is cheap to copy. It already sits in vectors in the screen-case table, so it probably is. The confirm click goes to `details_design::confirmDetails`, and the club acceptance to `club_offer_design::acceptClub` on the found `ClubOfferScreen`.

For `shownFields`, I iterate over `statistics_design::fieldBoxes` instead of the hand-written list of sixteen. The function takes a const screen, so resolving a control must work on a const `StatisticsScreen`. The result is only correct if `fieldBoxes` is ordered by field number, 1 to 16. The hostile-input test already relies on that: it indexes `fieldBoxes[n - 1]` by field number and uses its `role` as the failure message. So I keep that ordering assumption consistent and do not reorder anything here. `press` does not change.

Beyond this file, the includes switch from the old screen headers to the new screen headers plus each design header the fixture and its users touch. The navigation and hostile-input tests move to a shared `ScreenTest` base and the new names. Any other test that still names `frm*` classes or numbered members needs a look, because it will stop compiling.

The tests should pin down three things. First, `newCareer` still ends on the statistics screen, with the four typed values in the right fields, so a swapped city or state box fails. Second, `shownFields` returns exactly sixteen strings in field order, matching the career record's fields one to sixteen. Third, the existing start-up, navigation and hostile-input cases pass unchanged in meaning, which shows the rename kept the behaviour.